Tests that launch the game or drive it through scripts assume the machine runs smoothly. A slow or stalling machine runs many updates that carry almost no game time, so step-counted waits fail or pass by accident. We need a way to run the whole suite, including the out-of-process launches, under periodic freezes, so that timing assumptions show up.

The launch helper builds a shell line that starts the program in the background, writes its pid to pid.txt, waits on it and writes the exit status to status.txt. Nothing in that line can pause the child. The in-process runners already get a stall clock around ZOR::fProgramMain. The out-of-process launches need the same kind of stalling, applied from outside, because the test cannot reach inside the child. I want to put ZT_TEST::fStallFreezer("$p") between the pid echo and the wait. It gets the child's pid, and it probably returns an empty string when stalling is off, which keeps the normal command the same.

Its output has to be a complete shell fragment that ends in "; " or is empty. It also has to run in the background, or the wait never starts. The freezer must stop once the process exits, and it must never leave the child stopped, or status.txt is never written. A test should check that the built command is unchanged when the stall mode is off. It should also check that a launched program still exits and reports its status when the stall mode is on.